The SettingsRoundTrip test that checks user steel names keep their leading comma reads back each saved settings file twice, once per field. The test should parse each file a single time and then check both names from that one result. It should also drop a stray blank line.

Today the UserSteelNamesKeepTheirLeadingComma test builds its pairs by calling readMain(dir.path()) twice and readRing(dir.path()) twice. It takes Su_nazwa from one read and Sb_nazwa from another. Each pair therefore mixes two separate parses of the same file. That costs work, and it muddies what the test asserts, since anchor and plate should come from one round-tripped object. I read each file once into a const local: mainRead as MorvoK and ringRead as MorvoKOK, which is probably readRing's return type and still needs a check. I then build the same two pairs from those locals.

The loop body is unchanged. It still expects ",St3S" and ", blacha" for both files. Nothing outside this test needs to change. I also remove the extra blank line before readMain. The pairs copy the name strings, so keeping the locals alive for the loop is fine.